In the main window, the backup, restore, security, language and browser menu entries and the security icon should open their dialogs. The owner password check should also run when the window loads, and the program should stop loading if that check asks it to exit.

The main window class already hands record commands and edit-box rules to helper objects, `RecordCommands` and `EditBoxRules`. It keeps each as a raw pointer, parented to the window, and exposes it through an accessor. The window-level dialogs have no such owner yet. These are the backup/restore dialog, the security form, language selection and the browser commands. Putting all of them into `mainScr` would bloat it. So I follow the same pattern: forward-declare `WindowCommands` in the header, add an `m_windows` member, construct it in the constructor after the other two helpers, and add a `windows()` accessor. The helper keeps its dialogs, which are parented to the window, and creates each one lazily.

Construction order matters. `Form_Load` now calls `CheckOwnerPassword` and gives it a callback for `m_windows->securityDialog()`, so `m_windows` must exist before `Form_Load` runs. Because the dialog is created on first use, the start-up check and the security menu share one `Securfrm` instance. If `ProgramExit::isRequested()` is set after the check, `Form_Load` must return before it sets column widths or reads the temporary file. A restore should trigger `reloadRecords` so stale records in memory are not written back. Tests should confirm three things: the same security dialog is reused, each menu action opens its dialog, and a restore reloads the records.